The HPACK decoder puts no limit on the total size of the header list it decodes from one block. A small block that repeatedly references a large dynamic-table entry expands into an enormous list of fields. We want decoding to stop with a connection error once that total passes a configurable bound.

Right now DecodeBlock loops over DecodeStep and hands each completed field to the callback. FMaxStringLength caps each single string, but nothing caps the sum. An indexed reference costs one octet and can still name a 4000-octet table entry, so 1100 such octets turn into several megabytes of fields. I plan to keep an int64_t running total in DecodeBlock and add FDecoderHeaderSize for each field, which is probably name plus value plus 32 as RFC 7541 counts it. The 64-bit width means the sum cannot overflow before the comparison. When the total goes strictly over FMaxHeaderListSize, I raise ENHANCE_YOUR_CALM with GO_AWAY from a [[noreturn]] helper, and the message states the limit. This is a resource bound, not a compression fault, so it should not raise COMPRESSION_ERROR. The check runs before aField, which means the field that crosses the bound is never delivered.

The default is 4 MiB, and callers can change it through the MaxHeaderListSize getter and setter. The test fills the table with a 4000-octet entry, then sends 1100 references to it and expects the error. With the limit set to 100000, 24 references (each field 4005 octets of name and value plus 32 of overhead) must decode and 25 must fail. That pins the boundary exactly, and it also checks the message text.